Today the curve method lives in six separate booleans on the scene state, one per method. Nothing in the type prevents zero or several of them being set at once. The test session has to count them after every message, and the drawing code runs every method whose flag happens to be set. The state should hold exactly one current method. Everywhere that reads or sets it, including the JSON state report, should use that single value. The report's "method" names must stay the same, because scripts compare against them.

Right now `methodName` takes the whole `SceneState` and walks the flags `useNestedLinear` through `useBSpline` in order. It returns the first one set, or "none" if none is. `stateJson` passes the state in to get the "method" field. Once the scene state carries a single `CurveMethod` field called `method`, those booleans are gone. So `methodName` should take a `CurveMethod` and switch over it, and `stateJson` passes `state.method`. The six strings have to stay exactly as they are, since scripts match on them. I'll leave a comment saying so, so nobody "fixes" them to match the enum names, which differ (the strings carry a "use" prefix: useBSpline vs BSpline).

With a switch and no default, the compiler can warn if a new enumerator is added later. I keep the trailing "none" return after the switch for out-of-range values. The other users change along with it. `rebuildSegments` switches on `method`, and `selectMethod` maps command ids through a table. The test harness drops its "N curve methods are set" check, derives check marks from the one method, and keys the B-spline knot check off `method == CurveMethod::BSpline`. The benchmarks use the shared enum. A test should pin the exact "method" string for each of the six values.